The program gives no way to see or work with the project's known points. Users want a 既知点 window, opened from the print menu next to 点検計算 and 観測図, that stays open beside the main window and follows the project as it changes.

The main window header declares two view windows, ChecksWindow and DiagramWindow. Each is held in a QPointer and opened from its own slot that lives in mainwindowviews.cpp. I am adding a third one of the same kind: a forward declaration of KnownPointsWindow, an openKnownPoints slot and a knownPointsWindow_ QPointer. Keeping it in a QPointer with WA_DeleteOnClose works the same way as for the other two. Opening the window again brings the existing one forward. Closing it clears the pointer. Unlike the other two, it takes the dialogs as well as the Document, probably so it can ask the user things while the points are edited. It does not point back at baselines in the grid, so the comment over these slots should now say that only the last two do.

The switches are moving into the Document, so the checks and diagram windows no longer need a callback into the grid model. The destructor has to delete all three windows before the Document goes away. The menu-tree test should expect miKnownPoints with 既知点(&T), and the screenshot tool should render the new window.